Constructor initializer lists in the display delegate decorator are indented six spaces, while the parameter class now puts its initializers at four spaces, packed several to a line. The codebase's formatting should be uniform so formatter runs stop producing noisy whitespace churn in reviews.

Right now both AAX_CUnitDisplayDelegateDecorator constructors, the one taking an inner delegate and a unit string and the copy constructor, put their member-initializer lines at a six-space indent. The parameter class is being reflowed to four spaces, with several initializers packed onto each line. This is probably a formatter setting for constructor initializer indentation, and the decorator has to follow it or the next formatting pass will flag it. I only move the indentation here. The cloning of the inner delegate, the null check that turns a missing unit into an empty string, and the member order all stay exactly as they are, so behavior does not change.

Each list here already fits on one line, so re-indenting is all that's needed. I still need to look at other headers with initializer lists to catch any left at six spaces. There is no behavior to test. The check is that the formatter reports no remaining differences and that the project still compiles.